The file-dialog preview panel and its test suite still use cryptic, abbreviated names: the class is FrmDlg, and its controls are reached through accessors like PicDlg, LblW, LblColor, ChkDlg, CmdPlay, PicLCD, LblBar and CmdBar. Someone reading the tests cannot tell what a control does without opening the header. I want the panel, its control accessors and its test suite to have plain descriptive names that say what each part is: the picture preview, the format/width/height/colour/length labels, the preview checkbox, the play button, the clock display, and the song track and thumb. Behaviour must not change.

The preview panel is a QWidget that Qt's file dialog borrows while it is open. In picture mode it shows a fitted picture and five information labels. In music mode it shows Play/Stop, a position track with a draggable thumb, and an LCD clock. The tests drive all of this through the accessors the header exposes. Those accessors use the old prefix-style names: Lbl for labels, Cmd for buttons, Pic for painted boxes, Chk for the checkbox. LblBar is really the position track, and CmdBar is the thumb you drag along it. These names mean little to anyone reading the code today.

I'm renaming the class to FileDialogPreview and giving each accessor a name that says what it returns. The five labels become formatLabel, widthLabel, heightLabel, colourLabel and lengthLabel, in the same order as the labels_ array. The others become previewBox, playButton, clockDisplay, songTrack and songThumb. In the widget source the internal members and object names change to match, and the LcdPane comment now says it paints what SevenSegmentClock drew. I'm not adding compatibility aliases for the old names. This panel has no outside callers that need a deprecation period, and two sets of names would undo the point of the cleanup.

One accessor keeps its old name for now. The header still exposes FrameDlg(), although it now returns previewFrame_. The tests keep calling FrameDlg() to check the frame's visibility in both modes, so I leave those calls as they are. The object name for the frame becomes "previewFrame", and the panel's own object name becomes "FileDialogPreview". The tests reach widgets through accessors rather than by object name, so those renames do not touch the calls here. Other tests that look up widgets by name, such as the main window tests, already have their strings updated, and that extends beyond this panel.

In this test file the work is mechanical, but I want it exact. The labelTexts helper takes the new class and reads the five labels in the same order as before, so kDesignLabels and the expected "Format    BMP" style strings still line up. PanelFixture constructs the new class with the same arguments: prompts, the fake media factory and the test clock. The test suite name becomes FileDialogPreviewTest so it matches the class in test output and filters. The longer names push some expectations past the line limit, including the picture-width check, the "Play" check with its message, and the trackX helper. I'm rewrapping those so the formatter stays quiet. I'm also sorting the support includes alphabetically while I'm here, putting bmp_fixture before fake_media_control.

No test logic changes. The assertions remain the same checks against the same numbers and texts, such as "03:05", the seek to 60, and the centred 40×20 picture. The only difference is the names they are reached through. That is what makes a rename trustworthy: if every existing expectation still passes under the new names, behaviour is unchanged.

I still need to search the whole project for other uses of the old class name and accessors. That includes wherever the panel is constructed and handed to QtPrompts::setFileDialogExtension, and any log or comment text that mentions FrmDlg. The last test already constructs the panel and passes it to setFileDialogExtension. It confirms the renamed type still satisfies FileDialogExtension and that the real dialogs still carry the panel.